In a combo box whose text wraps over several lines, the text area sits inside margins that leave room for the image and the button. Clicks inside that area land in the wrong place. A click on the second line should put the caret exactly where the user pressed, and client-coordinate mapping should take those margins into account.

ClientPoint turns a point in some widget into Control's client coordinates. For a scroll area it takes the viewport as the client. It maps the point into the viewport and returns it as it is. That works when the viewport fills the area's contents rect. A wrapping edit, though, is a QPlainTextEdit that keeps margins around its viewport so the image and button have room. Those margins are part of the control's client area, but the current mapping ignores them. So any client position, such as one from EM_CHARFROMPOS or a mouse handler, probably comes out offset by the left and top margins.

The fix stays in ClientPoint. When there is a scroll area, I add the viewport's offset from the area's contents-rect top-left. With zero margins that offset is zero, so existing scroll areas behave as before. The THostWidget branch is untouched. The comment needs updating to say the margins are included. A test should type wrapped words, check that every caret position lies within TextAreaRect, click on the second line and expect SelStart at that line's start.